The struct describing a certificate to issue, CertSpec, is poorly named: it holds a subject, serial, validity window, CA flag, key usage and extra extensions, which together read as a reusable issuance profile. It should be renamed to CertProfile everywhere, including Issue's signature, without changing behavior.

Today the header declares CertSpec with cn, org, serial, validity offsets, ca, leafConstraintsCritical, keyUsage and a list of extra Extension entries. Issue takes it by const reference and builds an X509 from it, self-signed when issuer is null. Nothing is broken; the name is the problem. "Spec" says little about what the struct is, and the callers build one per certificate role (CA, server, client, padded leaf, expired leaf), which is closer to a profile. I rename the type to CertProfile and the Issue parameter to profile, keeping every field name and default unchanged, so the issued certificates stay the same.

The rename reaches every user: the Issue definition, each test helper that fills one in, the using-declaration in the TLS test, and the lambda in BuildPki, which I also rename from spec to profile for consistency. I won't leave an alias for the old name, so the compiler finds any caller I miss. Because the certificates don't change, the existing tests cover it; a clean build plus a passing suite is enough.